Several source files each define their own file-local helpers with the same short names: colour constants like kRed and kGreen in the texture tests, an Argb packer in both the sprite and effect code, kPi in two painting files, kLineEnd in the sequence writer. When these files end up in one translation unit, the names clash and the build breaks. I want every file-local name to be distinct across the project so the sources compile together, with no change to any colour, constant value or test expectation.

The texture test file defines kRed, kGreen, kBlue and kYellow in an anonymous namespace as fully opaque ARGB values. QuarterTexture uses all four to paint its quadrants, the colour-key test clears to kGreen, and the render-to-texture round-trip test draws red and green corner markers with DrawRect. Each name is file-local, so in a normal per-file build nothing goes wrong.

The trouble is probably a combined or unity-style build. Anonymous namespaces from different .cpp files merge when the files share one translation unit, so two `constexpr float kPi` or two `Argb` functions in `namespace {}` become redefinitions. Short generic names like kRed are likely to collide in the same way with other test or rendering files. The cause is the shared spelling, not the values. The duplicates are even byte-identical: both Argb bodies are the same shift-and-or, and both kPi values are 3.14159265f.

I could wrap each file's helpers in its own named namespace, or pull Argb and kPi into a shared header. A shared header is tidy for Argb, but it adds a dependency between otherwise unrelated sprite and effect code. Named namespaces would also mean touching every use site, or adding using-directives that bring the ambiguity back. Renaming each helper to say what it is for is the smallest local fix. It also reads better. kOpaqueRed says the alpha byte is FF, which matters in the colour-key test, where alpha blending is on. SpriteArgb and EffectArgb say which code owns them, and kStrokePi and kSequenceLineEnd do the same. In the painting file, kPi becomes kPiF, and kTwoPi keeps its name but is now defined from kPiF. I need to check that kTwoPi does not clash with anything else, and I should look for other short file-local names that could collide the same way.

For this file, the rename covers the constant declaration, the quadrant choice in QuarterTexture, the Clear call and the two DrawRect markers. The 0xFF000000 clear and the 0x000000FF diffuse colours are literals and stay as they are. Every value keeps its exact bit pattern, and the quadrant mapping is unchanged: red top left, green top right, blue bottom left, yellow bottom right.

No test needs new assertions. The existing tests should pass unchanged, since their expected colours are the same numbers. The real check is that the whole set of sources compiles when put into one translation unit. If that combined build exists as a target, it is worth keeping it so a future duplicate name fails straight away.